Closing a project fails whenever a modified encoding or type settings file cannot be written, for example because it is read-only. The user is then stuck with a project that can never be closed. A settings write failure should be reported but should not block closing.

Today CProject::Close saves all modified documents and then calls Save(). Save writes the modified language encodings and database types through WriteAllModified, then writes the project file, and returns false if any of those writes fails. Close treats that false as a reason to stay open. So one unwritable settings file vetoes the close, and it keeps doing so every time the user tries again. The settings writers already report their own failures, so the user has been told. The false adds nothing except the lockout.

I'm pulling the two WriteAllModified calls into a private WriteModifiedSettings helper. Save keeps its current meaning by combining the helper's result with WriteProjectFile. Close calls the helper, ignores its result, and then gates only on WriteProjectFile. That write still has to come before the databases close, because the project file lists the open databases. Failing to write the project file should still stop the close. CopySettingsTo has its own copy of the same two writes, so it should call the helper too. When I do that, it also picks up the null checks on m_langEncs and m_types that its inline version lacks. A test should make a settings file unwritable and check that Close succeeds after the error is shown, while Save still returns false in the same situation.